The helper the numerics tests use to read time-between-failure data files sits in the Musa fixtures header. Each test file that also checks trace output sets up its own temp directory, opens the trace, closes it and slurps the file back. That is duplicated and ties unrelated tests to the Musa fixtures. I want loading the SYS1 and NTDS data, and capturing trace output, to live in shared test support that every test can use. The existing Musa logarithmic, Musa basic, NHPP and odd-data tests should keep checking exactly what they check now.

Right now `ReadTimes` is an inline function in the Musa fixtures header. It opens `VARNOK_TEST_DATA_DIR` plus the name, reads doubles until extraction fails and returns the vector. The header pulls in `<fstream>` and `<string>` just for that. The logarithmic, basic, NHPP and odd-data test files all reach it through `vnk::test::ReadTimes`. The NHPP trace test builds a `TempDir` and calls `vnk::trace::open` and `close`. It then reads the file back with `ifstream` and `stringstream` to compare text. The basic-model test file carries those same includes.

I'll move data loading into a support header, `tests/support/tbf_data.h`. The fixtures header includes it, so `RunningSum` users keep compiling through the one include. The function gets a name that describes the data rather than the mechanism, `LoadTbfData`. I'll put a trace-capture helper next to it that opens on construction and offers `isOpen()` and `contents()`. Closing the trace before reading is probably done inside `contents()` or the destructor. I'll need to check that ordering, because the old test closed the trace explicitly before reading the file back. Keeping a forwarding `ReadTimes` alias was an option, but every call site is a simple rename, so one name is cleaner than two.

Every using-declaration and call site in this file switches to `LoadTbfData`. The now-unused filesystem, stream, trace and temp-dir includes come out of the other test files. The behaviour must stay byte-identical: whitespace-separated doubles, same order, same count. The SYS1 expectations of n = 136 and Tn = 88682, and the three zero times in the odd-data case, depend on that. The trace test should still compare the full expected block character for character. I'm also reformatting the `protected:` indentation and some long lines while touching these files.